When tarvex-read is stopped with Ctrl-C or SIGTERM, the process simply dies mid-run. The link to the instrument is not stopped in order, and the port settings are not saved. An interrupted run should end cleanly: stop the link, save the port, write no partial results file, say so on stderr, and exit with the conventional status 130. This lets scripts tell an interruption apart from a failure.

Today main builds the ProgressDisplay and ArchiveReader and returns reader.Run(). There is no signal handling, so SIGINT or SIGTERM terminates the process wherever it is. The reader already runs on an event queue that its waits pop from, such as WaitForInstrument, Download and AwaitClosingReply. The cleanest way to stop is to turn the signal into one more queue event, handle it like a give-up and let Run's normal return path do the teardown. That teardown presumably includes stopping the link and saving the port, but I still need to check it. A classic signal handler can't push onto the queue, because taking its lock isn't async-signal-safe. So instead I block SIGINT and SIGTERM with pthread_sigmask in main before Run starts the link worker, so the worker inherits the mask. A dedicated thread then sigwaits and calls a new ArchiveReader::Interrupt that pushes the event.

Each wait needs handling too. WaitForInstrument and Download return the new EXIT_INTERRUPTED, and Download prints that no results file was written. AwaitClosingReply just stops waiting. Once Run returns, the waiter may still be blocked while holding a reference to the reader. I send it SIGTERM with pthread_kill and join it before main returns. The resulting Interrupt push is harmless because the reader is still alive. A test should send SIGINT during a download and check for status 130, the message, and no results file. It should also check that a normal run still exits promptly with its usual status.